When a split recording opens its next file, that file should carry the same tags the recording started with, even if the user edits settings such as the artist while recording. The current test never makes sure of this, so a regression could go unnoticed.

The split test in RecordingSession starts an MP3 recording with nSplitMilliseconds of 1500. It calls AdvanceSplitting for 2, then changes theSettings.Artist, then advances 1 more, and expects two files of about 1.5 each. AdvanceSplitting probably counts in seconds. If so, the second file opens at 1.5, before the artist changes at 2. Then no file is ever created after the change, and the "Night" check on every file proves nothing about later files. I need to know whether the session reads the live settings when it opens each split file. That needs a look, and a fix is needed if it does.

I will change the artist right after Start and then advance 4 in one step. Every later file is then opened after the change. This should give three files: two of about 1.5 and a last one of about 1.0. The duration check has to expect the shorter length for the last file only, which I pick out by address. The artist check stays "Night" for every file. A comment states the intent.